When an item tracked by serial number is on more than one line of a despatch, the quantity dialog checks its serial rows against the selected line's quantity only. But those rows belong to the item as a whole. This makes a correct entry covering all the lines get rejected. The check should use the combined despatch quantity of all the item's lines. When they differ, the message should explain that the item is on several lines and give their total.

Today CheckSerialRows compares SumSerialQuantity() with vb::Val(txtGoodScan.Text()), the selected line's quantity alone. On a mismatch it shows the bare kSerialSumMismatch message. The location check in cmdOk_Click already handles this case. It adds the item's other lines through ItemQuantityForLocations and appends LocationSumOfLines when the item has more than one line. The expiry check has the same gap as the serial check. I'll generalise the location helpers rather than copy them. I'll rename the quantity helper to ItemQuantityOfLines, and I'll give SumOfLines a parameter naming the rows ("locations", "batches", "serial numbers"). A new SumMessage will add that suffix only when ItemLineCount is above 1, so an item on one line keeps the bare message. Serial, expiry and location checks all go through it. The first-expiry-first proposal in PrepareExpiryGrid also needs the item total.

For tests, put PHONEX1 on two lines (3 and 1). Three serials should fail with the several-lines message giving a total of 4, and four serials should pass. The stored serial rows for the item should come to 4.